Several C++ sources, including the 3D chart's bar-axis labelling in `applyFit`, have lines wrapped in a way that differs from what the project's formatter produces. This makes format checks fail and adds noise to reviews. The code should match the formatter's output without any change in behaviour.

In `Chart3D::applyFit`, the bars branch wraps the `keptLabels(m_columnLabels, fit.columnEvery, fit.labels)` call by aligning its second line under the opening parenthesis of `keptLabels`. The formatter probably prefers to break right after `setLabels(` and indent the whole argument on the next line, since the aligned form pushes the continuation far to the right. The neighbouring `rowAxis()` call already fits on one line, so only the column call needs re-wrapping. The same kind of drift shows up in other files: the `AxisLabelFormatter` constructor's initialiser list, `pointEvery`, `pointAxis`, the `pointLabelFit` calls, `valueSteps`, and a test's range-for loop and ternary. I will reflow those too, so the whole tree passes one formatting run.

Every one of these edits is whitespace only. Tokens, argument order and semantics stay exactly the same, so nothing else needs to change. No new test is needed: the existing chart tests should pass unchanged, and a clean formatter check on the touched files is the thing to confirm.